When a settings panel opens as a dialog, the dialog cannot tell which of the panel's buttons holds the keyboard focus. Under the shared focus rule, every dialog should report its focused button, updated as the user moves, so the view highlights the right one.

SettingPanel keeps its own button focus in buttonIndex_ and answers keys through the dialog's onKey hook. DialogModel now reports focusedButton and notifies focusChanged, but for a panel it only sees its own focused_ into buttonList, which knows nothing of the panel's index. I could copy the panel's index into the model's focused_, but then two indices would have to stay in step, and the panel already owns the key handling. So I let the panel name its focused element. I add focusedButtonName, which returns panelOk for index 0, panelCancel for the last button and panelMiddleN in between. Any out-of-range index, such as the content holding focus, gives an empty string. With a single button, index 0 reads as panelOk.

In open I set focusedButtonOf to ask the panel through guard, probably a QPointer, so a deleted panel yields "". I also connect buttonIndexChanged to focusChanged so bindings refresh. A test should move the panel's focus, then check that focusedButton follows and that focusChanged fires.